Every end-to-end test class for the KX47 main window repeats the same lifecycle boilerplate. Each one creates and destroys the window, plugs and unplugs the simulated module, and declares four slots to do it, with only a flag and a few lines differing between them. I want each test to state only what is particular to it, so the shared setup lives in one place and cannot drift between classes.

Right now TstPanel inherits from QObject and TestSupport::ModuleFixture and declares initTestCase, cleanupTestCase, init and cleanup. They only call createWindow and destroyWindow, call plugModule(this, false) then m_window->slot_portListClicked(), and call unplugModule. TstBaudSearch, TstRealModules and TstHostile have the same shape. The bool passed to plugModule (whether the port starts open) is the only real difference, apart from per-test extras such as TstBaudSearch caching widgets once per case and checking after each test that the window is no longer busy. I'll put a shared EndToEndTest base in tests/support/endtoendtest.h. Its constructor takes a Port::Open or Port::Closed value in place of the bare bool, and it owns the four slots and calls virtual hooks windowCreated and modulePlugged. An enum at the call site reads better than a bare `false`.

For TstPanel, that means the constructor passes Port::Closed and modulePlugged only calls slot_portListClicked. The hooks have to be private, non-slot overrides. QtTest runs every private slot as a test function, so a hook declared as a slot would run as its own test. The base's init and cleanup must keep the same order: window first, then plug and hook, with unplug on cleanup. Tests should behave exactly as before, and the suites passing unchanged is the check.